When kov-mcp is killed, the private directories that sandboxed runs make under the temporary root, named "kov-run-…", stay behind for good. Each holds a tmp/ and the write areas of its layers, and the kernel leaves each layer's work area without permissions, so an ordinary removal cannot clear it. Work copies already have this cleanup: a new server removes the ones whose process is gone. Run directories should get the same treatment when a project is opened, including the unreadable work areas. The directory of a run that is still live in another process must be left alone.

Today the work-copy code holds the whole ownership scheme itself. makeOwnedDir makes a "kov-copy-" temporary directory, takes an exclusive non-blocking flock on it, and checks that the locked inode is still the one at the path. If the lock fails or the inode has changed, it tries again, because a sweep may have removed the directory in that gap. Sweep lists the temporary root, skips anything that is not a directory or not owned by the effective uid, tries the same lock, and removes only what it manages to lock. The sandbox takes a different route: it uses base::TempDir::create("kov-run-"), which probably removes the directory when the object is destroyed. Nothing holds a lock, so a later sweep has no way to tell a live run from a dead one.

A second sweep written only for run directories would copy the retry loop and the uid and lock checks. So I am moving both halves into a base header. One helper makes an owned temporary directory for a given prefix and returns the path and the locking fd. The other sweeps abandoned directories under a prefix and takes an optional hook that runs before removal. The workcopy file keeps its kPrefix, calls the owned-directory helper in Create, and Sweep becomes a one-line forward to the shared sweep. The file's dirent, fcntl, flock and unistd includes go, and so does errno. sys/stat stays.

The sandbox needs the hook. A layer's w/work directory has no permissions, and removeAll fails on it, so it has to be chmodded to 0700 first. Today the destructor does that by looping over layers_. A sweep cannot know that count, so I am writing openWorkAreas, which walks runDir/layers and opens each w/work. Both the destructor and the sweep use it. RunDir now holds the path and the owner fd in place of a TempDir, and the destructor removes the directory itself. make builds the RunDir before creating tmp/ and the layer areas, so a failure partway through still removes the directory. isolatedCommand switches to the owned-directory helper. Open calls sandbox::SweepRunDirs next to workcopy::Sweep and updates its comment to match.

Some edge cases carry over and need to keep working. A sweep can take a directory between its creation and its lock; the creator then sees a different inode or fails to lock, and makes a fresh one. Directories owned by other users in a shared /tmp are skipped. The lock is held the whole time the sweep removes a directory, so an owner that locks it at that moment finds it gone. The live run's owner fd must stay open for the life of the RunDir, which is why it is a member.

The test points TMPDIR at a scratch directory. It plants a "kov-run-abandoned" directory with files under tmp/ and under layers/0/w/work, then chmods that work area to 0. It starts a real sandbox run that sleeps and waits for it to start. SweepRunDirs should return 1 and leave exactly one "kov-run-" directory, which must not be the abandoned one. After the run is cancelled and joined, no run directories should remain. The existing work-copy tests should keep covering the shared code from the other side.